The RTP test code builds packets by declaring an RtpFields and then assigning its members one statement at a time, which is verbose and repeated across many tests. Each packet should be describable in a single initializer that builds cleanly without missing-initializer warnings, while every test keeps checking the same values.

Today most tests and helpers declare an RtpFields and then set sequence, timestamp, payload and so on in separate statements before calling BuildRtp. I want aggregate initialization everywhere. The vector members (csrc, extensionData, payload) have no default member initializers, though, so an initializer list that leaves them out probably triggers missing-field-initializer warnings. Giving each of them "= {}" makes leaving them out fine, as the scalar members already are. Helpers such as RtpWire and Rtp can then pass a designated initializer straight to BuildRtp, and the using declarations for RtpFields that they no longer need can go.

ReadsEveryHeaderField is different because it sets nearly every member, so naming each one makes the initializer long. I use positional initialization with a short comment that lists the order. It also sets the version to 2 explicitly, and padding keeps its default. The risk is that positional values must follow the struct's declaration order exactly. I need to check that order, and that the first member really is the version. The test's existing expectations on every header field should catch any slip, so the test logic stays the same and everything should still pass.